The view's bound on Qt's style work lets some hostile pages through. The bound charges each element or text by its depth times its sheets' weight. A page with a few dozen rules like "#q *" or "q *", placed over the deepest nesting the view keeps, still passes under kMaxViewStyleWork. Qt then holds the window for well over a second on it. Long ids make it worse. Pages whose sheets use descendant combinators should be counted so that the slowest ones we can build still show within the intended budget. This should hold for a page's own sheets and for linked or imported ones.

Today Work charges nodes × (stack depth + 2) × (styleWeight_ + 4). styleWeight_ is the summed weight of the page's reduced rules, and it is capped at kMaxViewStyleWeight. That cost is linear in depth. Qt rebuilds an element's style for each element beneath it, so the per-element cost does grow with depth. But for a rule with a descendant combinator, Qt also walks every ancestor and compares names, ids and class lists against the leading compounds. So such a rule costs roughly depth squared times the parts it compares, and the linear charge undercounts exactly the pages that hurt most.

I want a second quantity for each sheet, its reach. For every kept selector that has a space combinator, the reach is the parts in all compounds but the last. Those are the parts Qt compares against ancestors. The last compound is matched once against the element itself, and the weight already covers it. Child combinators only look at one parent, so they don't add reach by themselves. But a selector mixing ">" and " " still counts every compound before the last. That is simple and errs on the high side.

ReducedSelectors already walks each compound and counts parts. It can record parts at the moment it appends a combinator, which gives the parts before the final compound. It can note whether any combinator was a space, and add that to an optional out-parameter only for selectors it actually keeps. Selectors dropped because they can't match contribute nothing, which fits, since Qt never sees them. ReducedRules then sums rule reach only for rules that fit the room, and passes the pointer down into @media blocks. The writer's sheet scan feeds it into a new styleReach_, capped like styleWeight_. The "<link"/@import path adds kMaxViewStyleWeight to it too, as it does for the weight, because a loaded sheet is unknown and must be charged at its bound.

Work then becomes nodes × depth × (styleWeight_ + 4 + depth × styleReach_ / kViewStyleReachShare). The divisor keeps ordinary pages, with a few descendant rules and shallow nesting, from being cut early. I considered just inflating the weight for descendant rules, which would keep the formula linear. But that either overcharges shallow pages or undercharges deep ones. Only a depth-squared term matches what Qt does. The header comment on kMaxViewStyleWork needs to say this, including the reach definition.

Edge cases: a selector list where only some selectors have a descendant combinator, where only those count. A selector whose combinator sits at a trailing comma, where no compound follows and lastParts must not move; the existing guard on appending the combinator already handles that. Rules skipped for lack of room, and nested @media. For "* * * q *" the starred compounds weigh whatever ReducedSelectors gives "*", which I should check, and their reach follows from that.

The test helper StyleWork has to mirror the new formula, with reach as an extra field per case. Expected reaches: "x b br" × 20 gives 40, two per rule. The 32-rule variants give 64. ".a…​.z *" gives 2 (two distinct classes). Eight classes give 8. A loaded sheet gives the bound. Each case should stay under kMaxViewStyleWork. A benchmark of rules ending in "*" or a name, over 63 nested elements with 128-byte ids and classes, in own, linked and imported sheets, should confirm the slowest page shows in about 0.4 s.